CPList cannot hold objects it owns. It only holds plain values and raw pointers. Callers that want the list to own heap objects, such as the logger's message queue and a MIME part descriptor's children, have to release and delete those objects by hand. They also need extra cleanup when an add fails. That leads to fragile destructors and easy leaks. The list should accept move-only owning elements passed as rvalues, so the element moves in and stays with the caller if the add throws. The header's usage notes should also explain how to do this.

Today CPList passes ARG_TYPE through AddHead and AddTail into Store, and Store does a plain `node->data = value`. For a value type or a raw pointer that copy is fine. If ARG_TYPE is `std::unique_ptr<T>&&`, though, `value` is a named reference and therefore an lvalue, so the assignment tries to copy a unique_ptr and fails to compile. The caller's move stops at the first function boundary.

The fix is to forward rather than copy. In AddHead and AddTail I pass `std::forward<ARG_TYPE>(value)` on to Store, and in Store I assign `std::forward<ARG_TYPE>(value)`. When ARG_TYPE is an rvalue reference this moves. When ARG_TYPE is a const reference or a plain pointer type, forward yields an lvalue or the value itself, so existing instantiations probably behave as before, but a quick build over all users is worth it. That needs `<utility>` included. I am not adding a separate move overload of AddTail, because keeping ARG_TYPE as the single knob fits how the template is already parameterised. Ownership stays the list's, as the header already promises: RemoveAt, RemoveAll and destruction destroy the element, and with unique_ptr that destroys the object.

The failure path matters. NewNode runs before Store, so if allocating the node throws, nothing has been moved yet and the caller still holds the object. If the move-assignment itself throws, Store frees the node and rethrows. The logger and CreateChild rely on this when they wrap AddTail in ResultOf and simply return on failure, letting their local unique_ptr free the object. Callers that take an element out must move from the reference GetAt returns before calling RemoveAt. Find with CompareElements probably fits unique_ptr poorly, since it compares identity of the owning pointer. That is why the descriptor code walks the list with GetNext and compares `.get()` instead of calling Find. Whether Find even instantiates for unique_ptr elements still needs a check.

I'll update the header comment with a unique_ptr example and extend the usage sample with GetAt and GetCount. A test should add a unique_ptr to a list, check that RemoveAt and list destruction each free the object, and check that a failed add leaves the source unique_ptr non-null.